The prompts interface passes message ids and file-type choices around as bare ints, with "0 General, 1 Q24, 2 Q9100" living only in comments. Callers and tests can mix up the values or pass any integer. The interface and every implementation should use the project's proper types for these instead.

At present Prompts declares showMessage, tell, ask and text with an int id, and chooseFileType answers std::optional<int>. The meaning of that int is spelled out only in a comment. QtPrompts, CliPrompts and ScriptedPrompts all mirror those signatures. The MessageId and FileType types probably come from core/rules/model_checks.h, so the Prompts header will include it. Then the base class switches to MessageId and std::optional<FileType>, and each override follows. That means QtPrompts::showMessage, CliPrompts' isReadError and its fileType member, and ScriptedPrompts' Message struct, messageIds and fileTypes deque.

In QtPrompts::chooseFileType, runFileTypeSelect still seems to give back an optional integer index. Rather than change that dialog's contract, I convert at the boundary: cancel stays nullopt, otherwise the value is static_cast to FileType. That cast assumes the enum's values match the combo order, which still needs a look. The existing Qt test already picks the second entry, so it should now expect FileType::Q24, which pins down that mapping.